The slide-in message dialog never reaches the screen. It tracks its area, alpha and slide only as numbers. The scripted "Message" window does not move or fade, its "text" and "PersIcon" children never show the message or the personage icon, and clicking "Close" or the window does nothing. I want the dialog to drive that real window: show the text and icon, slide and fade the window itself, hide at once on a click, and leave the window at its scripted place and alpha afterwards. When the game logic runs without a GUI server, it should keep working on plain values as it does now.

Right now CDialogMessage stands alone as an aSerializeEntity. It keeps its own m_state and m_shown and does its own Init, Show and Hide. It holds m_window, which callers fill through SetWindowArea. Init takes the screen height from the graph server, falling back to the window's bottom edge, and seeds m_windowY and m_windowAlpha. ApplySlide works out a y and an alpha from the progress, but nothing consumes them except GetPosition and IsPointInside. SetText and SetPersonageIcon only store a string. That is the whole gap: there is no link to any widget.

The other dialogs already have a common base, CDialogBase, and some are moving onto it. The spy game panel and the warning message are being bound to their windows in the same way. So rather than add widget handling of my own, I'll make CDialogMessage derive from CDialogBase as well. It keeps aSerializeEntity as a second base. The state, the shown flag, the window area and Hide then come from the base, and I drop m_state, m_shown, m_window, SetWindowArea and the local Hide. Init, Show, IsVisible and GetPosition become overrides.

Init binds "Message" only when there is a GUI root. It then finds "text" and "PersIcon", reads the area and alpha from the window, and subscribes OnClose to the Click of both "Close" and the window. It finishes through CDialogBase::Init, which should leave the dialog hidden in state 1. Show places the window just below the screen, and ApplySlide pushes each step's position and alpha to it. The slide behaviour itself stays as it is. A click hides the dialog through the base Hide while any slide goes on, so IsVisible still reports true during SlideIn. SetText and SetPersonageIcon also update the bound widgets. For the icon, the widget must really be a StaticImage, and the image is cleared when the personage has none.

Some edge cases need care. The slide leaves the window offset and faded, so the destructor puts it back at the scripted position and alpha. It should do that only while the window's GUI still lives, which means the GUI server exists and its root is still the one the dialog was bound under. Without that check, a torn-down GUI could be touched during shutdown. Headless, every widget pointer stays null and the logic runs on plain values. One thing still needs a look: with SetWindowArea gone, headless m_window is whatever the base leaves it. Callers of SetWindowArea have to be found and changed, and serialization and the other slide code should be checked to see that they now read the base's m_window and m_state.

A test with a GUI server should pin several things down. Init reads the window's area and alpha. Show moves the window to the screen height. A mid-slide update sets the window's y and alpha. A Click on "Close" or on the window takes the state to 1, while IsVisible stays true during a slide in. SetText reaches the "text" widget. Destruction restores the original position and alpha. A headless test should confirm that the state goes 0 to 1 to 2, and that a Show before Init changes nothing.